Labels do not behave like their counterparts elsewhere in the class library. A caption such as "&Name" shows no underlined accelerator the way buttons now show one. Pressing the accelerator does nothing, even when the label is meant to lead to an edit box. Labels need to underline their accelerator as the platform style does for buttons, and to move focus to the control set as their FocusControl when it is pressed. Separately, an auto-sized word-wrapped label should shrink to the width of its longest line rather than keep its old width.

Today TCustomLabel sits on a plain TWidgetAdapter<QLabel> with the plain-text format. ApplyToWidget hands it GetDisplayText() and lets QLabel draw. Without a buddy, QLabel in plain-text mode has no notion of a mnemonic, so the accelerator can never be underlined. The label also has no focus control and no DialogChar, so the form's accelerator handling never reaches it. Buttons now route accelerators through the form: TButtonControl clears the widget's own shortcut, and TButton::DialogChar clicks the button. Labels are the remaining gap.

The obvious fix would be QLabel's own machinery: rich text with an underline tag, or setBuddy with a mnemonic. I don't want either. Rich text means escaping the caption and hard-coding the underline, ignoring whether the style wants shortcuts underlined. A buddy makes Qt register its own shortcut, the very thing the button code now turns off so the form stays the single place accelerators are handled. Instead I'll give the label a small QLabel subclass whose paintEvent calls PaintControl, and implement Paint on the control.

Paint draws GetTextValue() with QPainter::drawText. It uses the control's font and the widget's WindowText colour, taken from the Disabled group when the widget is disabled. Alignment and layout go through the same mapping ApplyToWidget uses, so I'll pull that into a shared helper, plus TextWordWrap when wrapping is on. When ShowAccelChar is on, I add TextShowMnemonic or TextHideMnemonic depending on the style's SH_UnderlineShortcut hint. When it is off, I draw with neither flag, so an ampersand shows literally. The QLabel still receives the text, word wrap, alignment and autofill setting, so it keeps holding what is shown. ApplyToWidget must call update() because QLabel no longer paints the text. The paintEvent has to guard against a null Control, since paints can arrive before the control is attached or after it goes.

For the accelerator, the label gets a FocusControl. SetFocusControl stores the control and calls FreeNotification on it, so the label hears when it is freed. A Notification override then has to clear MFocusControl; that still needs a look, and the header needs the new members and overrides. DialogChar returns false unless there is a focus control, the label is enabled, ShowAccelChar is on, IsAccel matches the character against the caption, and the target CanFocus(). Otherwise it calls SetFocus and returns true, so the form stops looking.

In AdjustBounds, the word-wrapped case used to keep GetWidth() and only adopt the measured height. The measurement already wraps within the current width (Limit is max(GetWidth(), 1)), so taking Extent.width() can only shrink the label to its longest line, never widen it. That matches how the height is taken. The right-justify handling of Left that follows should keep the right edge fixed when the width changes.

Tests should cover these points:
- The accelerator is drawn underlined when the style asks for it, and "&" is drawn literally when ShowAccelChar is false.
- DialogChar moves focus to the FocusControl on a matching key, and declines when the label is disabled, has no focus control, has ShowAccelChar off, or the target cannot focus.
- Freeing the focus control leaves the label with none.
- An auto-sized word-wrapped label ends up as wide as its longest line, and a right-justified one keeps its right edge.